When a session on the logger ends half-way round a lap, the downloaded session comes out wrong. The stored header counts that partial lap and takes its short time as the session's best, although the logger itself lists 3 laps and the best of those. In the session tree that part lap is shown in green as the best lap. The best time and lap count should match the logger. The unfinished lap should be kept and marked as unfinished, never green, and it should stay that way through export and import into another start-up folder. Riders read the green lap as their fastest, so a wrong one misleads them.

This is a road test in the main-window suite. It already drives the whole path for normal sessions. It points the logger simulator at COM 7 with a known personal code, clicks Download, and lets the device dialog connect, log in and pull the new sessions while the fake timers advance 333 ms. It then checks the tree, exports a session and imports the file through a window started in another start-up folder, reading the result through a second connection. The fix for the unfinished lap is made in the download store and in the tree and paint code, and other tests cover those parts. What is missing is an end-to-end check that the logger's best time and lap count, and the kept unfinished lap, come through the real dialog, the tree, export and import.

I want a second road test on the same pattern as the first. Copying the logger setup, the download script and the import sequence into it would double a lot of fixture noise. So I pull them into three helpers on the fixture. UseLoggerOnCom7 takes the image. DownloadNewSessions takes the form and the expected number of downloaded ids. ImportElsewhere takes the file and a callback that gets the peer and the new session key. The key is parsed the same way as before, from the CIDX value after the colon. I keep the callback a std::function, so the checks stay inline in each test and the teardown of the form and manager runs in one place. The existing test is rewritten to use the helpers, with the same behaviour.

For the new test I generate two sessions with LoggerSim::GenerateSession: a closed circuit and an open stage, each of 800 samples with three full laps and a fourth one cut short. Both are on 15 June 24, the circuit at 9:00 and the stage at 10:00, so they share one day node. Newest comes first, so row 0 is the stage and row 1 the circuit, which is why I index logged with 1 - row.

For each session, the stored header should read CBESTTIME|CLAPS as the logger's BestMs and 3. The tree should hold 4 laps, and only the fourth should carry UnfinishedRole and text ending in "unfinished". A lap should be green only when it is one of the first three and its stored CTIME equals the best. I compare CTIME rather than assume which lap is fastest, because the generator decides that.

The stage is then shown with every lap replayed, and a screenshot is taken. It is exported by finding its tree item through the tag. The exported file must keep the same best and 3 laps, with all 4 lap rows. The import into the fresh folder must give the same header and 4 lap rows, so the unfinished lap is neither dropped nor promoted on the way through.

One edge case is the value typing. The header value comes back as text here, because the concatenation yields text, while the lap CTIME is an integer. So the expected strings differ between those checks. The ASSERT inside the dialog lambda only aborts that lambda, which is acceptable because the later tree ASSERTs catch the failure anyway.